The management web server should accept session tokens signed with the middleware's session key (from its configuration file). Its store list answer should also carry launch tokens that every worker shares, so one login works across both servers and launches can be traced back to the server.

Today the server object holds its config, allow list, a const SessionTokens, the firewall record, connection limits and the worker pool. Tests reach the tokens through sessionTokens(). Nothing keeps the middleware's key, and WebConfig is gaining a sessionKey for it. I will keep that key as a const QByteArray member declared just before m_tokens. Members initialise in declaration order, so the key probably has to exist before SessionTokens is built from it. If WebConfig carries no key, no request that needs a login is accepted, and that must stay true.

The launch tokens need one instance owned by the server and handed to each RequestGuard through the pointer in GuardSettings. A copy per worker would not do, because a token issued by one worker would be unknown to the others. The member is non-const since issuing changes it, and launchTokens() returns a mutable reference so tests can inspect it. Workers share it, so it probably needs its own locking, which I still have to check. Tests should cover three things: a middleware-signed token is admitted, the store list answer carries tokens the server recognises, and a server without a key refuses requests that need a login.